A line in the send report for an SMS whose fate is unknown says nothing. This happens when the program stopped while the SMS was with the service, or when the gateway lost the SMS centre's answer. The line should tell the user plainly, in Italian, that the outcome is uncertain and that they must check before resending, because resending could send the SMS twice.

Today the Pending outcome, marked '?', only covers the case where the program stopped while it was handing an SMS over. When the report is settled, that line gets an empty answer. The report reader also accepts only A, R and N as tags, so a '?' line written out is probably dropped on reading. There is now a second way to reach the same uncertainty. The gateway can hand an SMS on and then lose the SMS centre's answer, which it reports as a 504 with "Esito incerto". I want both cases to carry the same text. So I define that text once, next to the Outcome enum, as an inline QString. Settle, the sending side and the tests can then all refer to it, rather than each repeating the Italian sentence.

Beyond that, I widen the comment on Pending, make settle store the message, and let read accept '?'. The test pins down the 504 case. The third number should be counted as completed and charged, it should not be resent, and its report line should read "? " followed by the uncertain-outcome text.